In buildSmoothMask, every bin above the lower edge frequency still takes a log2, even when the bin is an octave or more above it and the value only clamps to full depth. The mask should be unchanged, but this per-bin work should be avoided.

Right now each bin starts with o at zero. Only when f is above fLo and fLo is positive does it compute std::log2 (f / fLo), clamped to the 0–1 range. The later branches then give unity gain when o is at or below zero, full depth when o is at or above one, and a power of ten only on the ramp. The comment already says the cost is meant to sit on the ramp, but the logarithm runs for every bin above fLo. Most of those bins are far past an octave, where log2 of a ratio of 2 or more is at least 1 and just clamps to full depth.

I'll return early with mask[k] = 1.0f when f is not above fLo or fLo is not positive. Then I'll compute the ratio once and set o to 1 when the ratio is 2 or more, skipping log2. Only ratios below 2 take the clamped log2. The boundary is exact, since log2 of 2 is 1. A test should compare the mask against the old formula: bins below and at fLo, a bin exactly at ratio 2, bins just below and just above it, and the case where fLo is zero or negative, which must give all ones.